On a short screen, such as 800x600 with an exercise open, the grammar panel does not fit. Today the whole panel scrolls vertically, so its heading rows drift out of view. When it scrolls sideways, the row captions go too. The panel should keep its headings and at least two rows of forms in sight. The grids should scroll their own lower rows under fixed headings, and the row captions should stay at the left edge. Keyboard users should also be able to open the voice menu from a verb's cell with the menu key or Shift+F10, as they can in a list of verbs.

Right now PlaceGrids makes each grid exactly as tall as all its rows, using rowsHeight. It then reports the headings plus the forms grid's height as the panel's height. The panel itself has no lower bound, so on a low window the outer scroll area scrolls the whole panel and the headings go with it. I want the panel to carry a minimum and a maximum height. The minimum is the headings plus the first three grid rows: the fixed heading row plus two rows of forms. The maximum is the headings plus all rows. In between, the grids fill whatever height they are given and scroll their rows under fixed rows. For that, rowsHeight needs an optional row count, and fitPanelHeight, fitGridHeights and showFirstRows are needed. I watch the panel's resizes through an eventFilter installed on m_picBottom, so the grid heights follow the panel instead of staying fixed.

A grid that only partly shows must open each word at its first real row. So beginView and fitPanelHeight reset TopRow to FixedRows, except on a grid that has focus, where the user's current cell should stay in sight. Refilling a focused grid is awkward. The views always hid it so the focus moved on, and an exercise tile may draw its own word as it takes focus. handFocusOn therefore hides and reshows the focused grid before beginView, never partway through a view. In DeMenos, PlaceHeadingLines moves to after the columns are fitted, so it clears leftover labels at the right time. Grid_KeyDown gains the Shift argument so Shift+F10 can be told apart. When a verb is shown, that key and the menu key call PopupConjugations below the current cell.

The tests should check three things. A low window leaves the forms grid showing fewer than all its rows while the panel stays in sight. At 800x600 with the exercise open, row 2 of the forms grid lies inside the scroll viewport. Scrolled sideways, the captions column drawn at the viewport's left edge should match the grid's own pixels.